A damaged preferences store with a huge collection count makes the manager append empty collections for what could be hours before the dialog comes up. Loading should stay fast and never create more collections than the stored data could actually describe.

LoadPreferences now takes the stored kKeyCollectionCount and clamps it only to kMaxStoredCollections. A corrupted count can still be far more than the container ever held, and the loop then builds one empty entry after another. Each collection was stored as two values, so a count above the number of entries in the container is damage. I'll also cap the count at data.Entries().size(), itself limited to kMaxStoredCollections, before narrowing to Int32, which keeps the cast in range. The bound is deliberately loose: a tighter one, half the entry count, would probably break the existing "a count beyond the pairs" case, where a count above the stored pairs is still honoured and the missing ones read as empty.

A count below 1 still takes the empty path, so negative and zero values behave as before. Using std::min<size_t> needs <algorithm>. The test table gets a row with a count of 2000000000 that loads the capped number of collections while the selection and preview size still read correctly.